The tone-filter runaway guard is changing from a hold that times out to one that lasts until a new note or a changed setting. The voice and quad tests still read a hold countdown, which will no longer exist. They should keep checking that a quad lane matches its voice alone, including whether the guard is holding, and that the runaway voice is seen held.

Today the state dump used by the quad tests records the guard's hold countdown as a number, via `getHoldCountdown()` cast to double. The per-chunk check in `EachLaneRendersAndEndsExactlyAsItsVoiceAlone` treats a countdown above zero as "the runaway voice is held". Once the guard keeps its hold until `endHold()` is called from `noteOn` or from a `setParameter` that changes a value, there is no countdown left to read. The only meaningful state is whether the guard is holding, so both places should ask `isHolding()`.

In the dump I record it as 1.0 or 0.0 under a renamed key, `toneGuard.holding`. The lane-versus-alone comparison then still catches a quad lane whose hold state drifts from its lone voice. I don't try to fake a countdown, because that would describe behaviour the guard no longer has. `sawRunawayHeld` keeps its meaning: a held runaway now stays held until a new note or a changed setting ends it, so it should still be observed. I still need to search the project for other callers of `getHoldCountdown` that would stop compiling.